The import helpers still declare and define `topic_bytes` and `marks`, which nothing appears to use anymore. The man and Markdown import tests each carry their own copy of a link-lookup helper that crashes when a link is missing. The dead code and the duplicate helpers should go, and the man test should also check that importing the same pages twice gives identical output.

`topic_bytes` gives an upper bound on a topic's record size: 16 plus the title, then each line's text plus one, five bytes per link and four per highlight. `marks` returns the larger of the link and highlight totals. Both seem to be left over from sizing logic that is gone. I still need a project-wide search to confirm there are no callers. If there are none, I remove the definitions and the header declarations together, comments included. Otherwise the header keeps promising a bound that nothing keeps in step with the encoder.

In the tests, `link_with_text` is duplicated, and calls like `link_with_text(...)->target` dereference null when a link is missing. I'll move the lookup onto `LoadedTopic` as `link(text)`. A `target(text)` companion returns a sentinel instead of crashing, so a missing link gives a normal EXPECT failure. Checks for absence use `link(...)` against nullptr. While editing the man test, I'll have it re-run the import into the same directory and compare the file bytes, so that output is pinned as deterministic.